Every benchmark program defines its own copy of the same steady-clock timing code: nanoseconds per operation, elapsed seconds, and a clock alias. The copies are drifting apart. All the benchmarks should share one timing helper, so that their figures are measured the same way and a fix to timing only has to be made once.

In this array benchmark, NanosPerOp is a local template. It reads std::chrono::steady_clock before and after calling the work and divides the elapsed nanoseconds by ops. The string benchmark has an identical copy. Others repeat the pattern with small differences: Seconds helpers, a Clock alias, and open-coded now() subtractions. I am putting these into one shared header in a bench namespace. For this file, a using-declaration for bench::NanosPerOp is enough. The call sites and Report stay as they are, and the chrono include goes away. I keep the same name and signature, int64_t ops plus a callable, rather than rewriting each caller. That keeps the change mechanical.

The shared helper has to keep the same semantics as the local one: one call of work, steady clock, a result as a double in nanoseconds divided by ops. Otherwise the reported figures shift. The other benchmarks need matching edits so that none of them keeps its own clock code. A quick check that each benchmark builds and prints plausible ns/op values against its baseline should be enough.